On X11 without a compositor, the launcher's back panel cannot have its artwork's soft alpha edges blended, so the panel probably shows as a plain rectangle with its see-through parts filled in. Where the window system cannot blend, the panel should take the outline of its artwork. A pixel counts as part of the panel when its alpha is at least half way up (128), and the kept pixels are drawn solid. The rule that turns an image into that outline must be covered by tests that need no display, so that it cannot drift silently.

Right now CBackDialogBase paints m_layered, an ARGB image, in paintEvent and counts on the window system to blend each pixel's alpha against the desktop. With a compositor that works. On bare X11 nothing blends, so the transparent corners and feathered edges of the background artwork do not come out as intended. The fix is to give the window a mask cut from the artwork's alpha whenever blending is not available, and to draw the kept pixels at full strength.

I want the cut itself to be a plain function with no widget or display behind it. OpaqueRuns takes a raw pointer to 0xAARRGGBB values, a size, a pixels-per-line stride and a threshold. It returns one-pixel-high QRects, top row first and left to right within a row. Those feed QRegion::setRects directly. I could build the mask from a QImage helper instead, but then the threshold would not be mine to set and the rule would be harder to test without a GUI. Only the alpha byte is read, so premultiplied input works too. The shared threshold, kShapeAlphaThreshold = 128, sits next to the function so the widget code and the tests use the same value.

The edge cases are where a run finder usually goes wrong. A pixel whose alpha equals the threshold has to count as inside, so the comparison is >=. A run that reaches the right edge must still be closed, which is why the column loop goes one step past the width. Rows never merge, even when runs line up above each other. When the stride is larger than the width, the padding at the end of a row must never be read as pixels of the next row. A fully transparent image yields no runs. A stride shorter than the width is refused with an empty result and not read past its end, and the same goes for a null pointer or an empty size.

In the widget, FitShapeToDesktop sets or clears the mask and swaps m_layered for a solid copy when the window is shaped. setVisible calls it before the window appears, and the first-show work moves there as well. setFixedSize stops the window manager from resizing the panel away from the artwork's size.

The tests are a parameterised suite, ShapeOfTheArtwork, that compares the exact rectangle lists. One case puts a pixel just below the threshold and one at it. Others cover a run that reaches the right edge, two rows that must stay separate, a padded stride with a solid next row, input with every pixel below the threshold, and a too-short stride. The test file needs <vector> for the case struct.